After a message is fetched, a caller has no way to ask what the MIME reader found in it: the subject, date, message ID, the addresses in From, To, Cc and Reply-To, and the parts with their type, charset, name, size and saved path. The caller should be able to query this through the existing statistics and debug calls, one address or part at a time.

Today the reader record holds the designed reader's state, the MIME parser's state, and the text beside the message file. It also keeps a few integer parameters, such as savedPathIndex (parameter 124), which selects which saved path the debug query returns. Whatever the parser learns about headers and parts is gone once the message ends. My plan is to give ReaderRecord a DescriptionRecord that the parser fills as it reads, and a describedIndex counting from 1, as integer parameter 190. That index picks the address or part that the queries report, in the same way savedPathIndex does for paths. The alternative is to expose every address or part behind its own code, but the code ranges are fixed, so one selector is the more practical choice.

Other things have to change as well. pelStatistics gets codes for described, the address and part counts, part size and cut. pelDebug gets the text codes from 200 on. The parser has to describe an unended header, boundaries and saved paths. The fuzzer should pin down that every text comes out whole, is valid UTF-8, and is refused by a buffer one byte short. It should also check that the counts stay within the kept limits and that setting the index to 1 succeeds.